The action log reader mishandles a line containing a NUL byte. It keeps the text before the NUL as if it were a whole name, drops the rest, and can run into the next line. A NUL-holding line should count as damaged, with no part of it taken as a name. Uninstall should then fail cleanly rather than open a truncated script path.

Today readLogLine calls fgets into a 4096-byte buffer and appends with `*line += buf`, which stops at the first NUL. For a line like "script.xml\0.old\r\n", only "script.xml" is kept. The newline after the NUL is never seen, so the loop goes on and joins the next line onto it. The uninstall path in InstallerEngine::run has its own fgets into a 512-byte buffer, with a strlen-based trim, so it takes the name before the NUL as the script to open.

I'll switch readLogLine to getline, which returns the true byte count, NULs included. I assign exactly that many bytes, free the buffer, and clear the line if memchr finds a NUL. I still return true for such a line instead of ending the read. That way a damaged line reads as an empty line and the lines after it stay separate and in order. End of file still returns false.

The engine should read its first line through readLogLine and trimRight, and skip the fopen when the line is empty. The fuzzer's NUL rejection in harmless() can probably be dropped, and its comment and the header comment need updating. A test should write a first line with an embedded NUL followed by ".old" and check that run returns -1.